Burning to the virtual recorder is slow. Each WRITE the host sends goes straight into the open track's file as its own small write, whatever its size. Closing a track or committing a one-track session also forces the file to disk. A virtual disc should absorb a burn at the host's full speed. An interrupted burn must still leave the disc in a defined state.

At present StoreBlocks writes each WRITE's `count` blocks at their offset in the track file in a loop, so the file sees as many small writes as the host issues. CloseOpenTrack and CommitOneTrackSession each call fdatasync on the track's fd before the disc description is updated. I mean to give OpenTrack a write-behind buffer. It is a vector `pending` that holds consecutive blocks from `pendingLba`, kept until about 1 MiB is gathered. The actual pwrite loop moves into WriteTrackFile, and FlushPending empties the buffer. If a block arrives that does not follow the buffered run, the buffer is flushed first. A single write of at least the buffer size goes straight to the file when the buffer is empty.

Both close paths must flush before the description is built, and the buffer's failure goes through the same Reply. I am dropping the fdatasync rather than keeping it. The description is saved atomically after the data is written, and pages already written survive a killed process. I'll note that reasoning in CloseOpenTrack. Tests should pin down several cases: small sequential writes, a non-contiguous write that forces an early flush, a large write that bypasses the buffer, and data that is complete after close or commit. I still need to check any other path that drops or reads an open track, such as DropOpenTrack and reads of the open track, for unflushed data.